The directory dropdown in the main window lists drive roots only once, when the window is created. A drive plugged in or removed while the window is open never shows up or disappears, and the user must restart the program to scan it. The list should follow drive arrivals and removals as they happen.

Today `MainWindowProc` handles `WM_CTLCOLOREDIT` and a few other messages, but nothing reacts to `WM_DEVICECHANGE`. The drive list in the directory combo is filled once from the creation path, so a USB stick inserted later is never offered. Windows broadcasts `WM_DEVICECHANGE` to top-level windows when volumes arrive or leave. The main window procedure is therefore the natural place to catch it. I add a case that passes `wParam` and `lParam` to an `OnDeviceChange` handler declared in `drive_watch.h`, then break so default processing still runs.

I keep the decoding of `DBT_DEVICEARRIVAL` and removal, and the refilling of the combo, in that drive-watch code rather than inline here. Creation now uses a shared `ListDriveRoots` helper, probably one the device handler reuses to rebuild the list. I also include `result_menu.h` here, since the result-list menu work lands alongside. A test should send a device-arrival broadcast to the live main window and check that the directory box is refreshed.